Closing the window during career set-up loses the pilot's name without warning, even after the player has typed one. Closing should first ask whether to quit whenever a name has been entered, so a player does not lose a half-finished setup by accident.

The set-up sheet already counts characters typed on the page before the name panel stands (typedCount), but there is no quit question text to ask with yet. The quit path still needs a way to ask the sheet whether anything is at stake. Counting keystrokes alone misses a name that reached the career by another route, or one typed into the panel itself. So in the constructor I copy g_Career.live.PlayerName() into a fixed buffer of kNameBytes, stopping at kNameBytes - 1 bytes so the last byte stays zero. NameTyped() is then true if typedCount is above zero, or if the live name now differs from that copy within the same bound.

A name typed and then erased back to its starting value reads as untouched, and I think that is right. If the name was longer than the buffer, only the first kNameBytes - 1 bytes are compared. The close handler still has to call NameTyped() and show kQuitQuestion. Tests should check three cases: no question when nothing changed, a question after typing on the page, and a question after the live name changes.